XML's own rules for escaping and resolving references are spread across general string utilities today. The StringUtil header defines the escape table inline and pulls in the plinth byte classes. The writer and the reader each keep their own copies of helpers beside it. The goal is one home for XML syntax that the reader, the writer and StringUtil all share, so that what StringUtil decodes is exactly what the reader decodes. The general string header should stop depending on XML details.

Right now StringUtil.h includes framework/plinth/XMLBytes.h and defines isXmlSpecial and xmlEntityFor inline. Its comment says this is so the writer can escape straight into its buffer. The .cpp has its own appendUtf8, digitValue, decodeNumericReference and decodeReference. XMLWriter wraps xmlEntityFor in a referenceFor that adds the tab, newline and carriage-return character references. It also runs its own buffer with put, putChar, drain and mBuffer. XMLScanner has a scan namespace of skipBlanks, startsWith, past and skipName, with skipBlanks built on text::XMLBytes. The same rules live in three places, and a plinth header knows XML.

I will move the byte table and the escape and reference rules into xml/syntax/XMLSyntax.h. StringUtil.cpp then includes that header and forwards to it. isXmlSpecial and xmlEntityFor stay public but become out-of-line declarations, so the header no longer needs XMLBytes. The writer will use syntax::XMLBytes and a WriteBuffer, and the scanner will use syntax::XMLBytes. I am keeping StringUtil's API rather than deleting it, because other callers probably use it; that still needs a look. Any other code that includes plinth/XMLBytes.h also needs checking.

Tests should cover the five named escapes both ways. They should check numeric references with long leading-zero runs in decimal and hex. NUL, surrogate halves, values above U+10FFFF and references with no terminating semicolon must be kept as written. The writer's output for tab, newline and carriage return should stay byte-identical.